Our rule lines and window borders are plain QLabels coloured by their own per-widget style sheet, and that same snippet is copied into many pages and dialogs. Every bar should still show as a solid white or black fill with no text, without a style sheet per bar, and should be set up the same way everywhere.

Today PageAbout keeps a RuleSheet string, "QLabel { background-color : white; color : white; }". In buildForm it clears m_labelLine's text and applies that sheet to it. The same string, or a black version of it, is repeated in PageUpdate, PageHome, PageConfig, PanelConfBase, DialogMain, DialogBase and the splash screen. Each call to setStyleSheet probably makes Qt build a style-sheet style for that one widget, and that costs something for a bar that only needs a flat colour. A single helper in LabelFactory can clear the text, turn on autoFillBackground and set the palette's Window role to the colour. That gives the same solid fill through the palette alone. Keeping it in LabelFactory fits, because PageAbout, PageUpdate and PageHome already build their labels there.

In this file I drop RuleSheet and call the helper with Qt::white. The other pages and dialogs change the same way, with black for the borders. Some of those files will need the labelfactory include. A test should check that the bar has empty text, has autoFillBackground set, has a Window palette colour equal to the colour passed in, and has an empty styleSheet().